Printing a long run with barcodes on every page is slow. Each page encodes its symbols only when it is drawn, on the same core that does the drawing, so the encoding cost is paid in full for every page or label. Memory the run grows is also given back and grown again from page to page. Printing should overlap the encoding of the next page's barcodes with the drawing of the current one, and keep the run's memory until the run ends. Output must stay exactly the same, for both plain pages and sheets of labels.

Today `printRun` walks the paper sheets and decides what to draw only at the moment it draws it. Without labels it sets `item = sheet` and calls `drawItem({})`. With labels it loops over the cells, asks `labelInCell` whether a label falls there, sets `item` to that label plus one, and draws it into `labels->cellRect(cell)`, stopping once `drawItem` returns false. Because the order is found out one cell at a time, the loop never knows which page comes next. So nothing can start encoding that page's barcodes early, and every symbol is encoded inline while its page is drawn.

To encode ahead, I need the whole draw order a step in advance. I'll compute the items on a sheet up front as pairs of cell and item. The cell is -1 for plain pages, where the item is the sheet number if it is no more than `items`. I also compute the next sheet's list before drawing the current one. Then each draw knows its successor: the next entry on this sheet, or else the first entry on the next sheet, or 0 when nothing follows. The prefetcher is built from `texts` and told both pages through `pageOnSheet`, and gets 0 for a missing next page. The two branches then share one inner loop. The label branch keeps its cell rectangle, and the plain branch still passes an empty rect. The paper rectangle and background setup for plain pages stays where it is. I keep the sheet loop itself rather than flattening everything into one item list, because device failures, `newSheet` and the background sizes all work per sheet.

The edge cases are worth checking. On the last sheet the next list is empty, so the last item passes 0. A sheet of labels with empty cells only lists the filled ones. An early stop still breaks out before the lists are swapped. The plain case asks for one sheet past the last, when the loop lists what follows the last sheet, and the bound in the helper covers it. The lists are moved rather than recomputed.

Other parts have to follow. `PaperSheet` and `DrawTarget` each gain a pointer to the prefetcher, so the barcode drawing can take symbols that were already encoded instead of encoding them itself. `BarcodeSymbol` now keeps its bars and texts in modules, with a separate `module` size. Probably this lets a symbol encoded ahead be scaled without touching its shapes, and the test helper `scaled` now just multiplies `module`. Matrix symbols are built from the library's module grid inside the quiet zone. The heap guard is a local that lasts for the whole of `printRun`.

Tests should confirm that printed output is unchanged for plain runs and for label sheets with partly filled first and last sheets. They should also check that the pages handed over as "next" match the order pages are actually drawn, ending with 0. The barcode tests cover the module-based shapes: bars still draw as exact rectangles, and matrix rectangles cover exactly the modules the library itself draws.